A hero who falls past the ground somewhere inside a mission's area falls for ever. This happens in a pit, at the foot of a drop, or through any gap between blocks. The deadly floor today only surrounds the course's blocks and is never under them. Stepping off an outer edge is handled, but nothing catches a fall inside the footprint. I want one deadly floor that reaches under the whole mission and beyond it on every side, so any such fall ends in death. It must never replace the real ground above it.

Right now the sample collision builder calls AddSideFloors after the mission's blocks have been turned into boxes. That function finds the blocks' overall x/y extent and their lowest z1. It puts a deadly level at low + PIT_FLOOR and adds four flat strips there as triangle quads through AddSlabTop. Two strips run along the min-y and max-y sides and two cover the ends, each reaching SIDE_FLOOR_MARGIN beyond the blocks. The rectangle directly under the course is deliberately left open. So a hero who goes down inside the footprint, through a pit or past the drop, finds nothing below and keeps falling.

Filling that hole with a fifth triangle strip is the obvious move, but I think it would be wrong. As I understand the ground lookup, it takes the highest box top under a point and then accepts a triangle only above that. If so, a triangle floor under the course could be the first triangle found and stand in for real ground above it. That is probably why the strips avoided the footprint to begin with, and it is worth confirming in the ground query. A box does not have that problem, because the highest box top wins. So I'll replace the strips with a single CollisionBox from a new DeadlyFloor. It spans x0 - far to x1 + far and y0 - far to y1 + far, with its top at z and its bottom SLAB_DEPTH below. It gets pushed onto w.boxes like the block boxes.

For edge cases, a mission with no blocks has to stay floorless, as it does today. DeadlyFloor reads m.blocks[0] unguarded, so the emptiness check moves to the caller. The floor is added before LinkCollisionNeighbours and SortCollisionWorld, so it is linked and sorted with everything else. I should check that linking a box this large against every block costs nothing odd. I should also check that a default CollisionBox's codes mean plain, undrawn ground. It is never drawn, as before. A box rather than triangles also makes it solid SLAB_DEPTH deep, not just a surface. The course data will probably need walls at pit ends and drop faces, so that a hero down there meets a side instead of walking under the course.

Tests should pin three things. A hero falling anywhere inside the footprint, not only beyond its edges, lands on the deadly floor and dies. The ground found over an ordinary slab or triangle is still that surface, not the floor below it. An empty mission produces no floor box at all.